The ten-model animation benchmarks each build their own copy of the same setup: open the window, load ten copies of a model, set the viewer state, run the idle/display/finish loop, then tear down. The copies have already drifted apart. The skeletal/interpolation benchmark never turns on GL command drawing, so its frames-per-second are not measured on the same display path as the vertex-rate benchmark and the two cannot be compared. Both benchmarks should drive exactly the same display path and differ only in which model and which interpolation method they use.

BM_TenAnimated opens the window and picks the ufoai body or the Red Eclipse player from range(0). It adds ten copies, records the drawn model's vertex count, sets interpolationMethod to 1, turns remeshing off and useGlCommands and showOverlay on, then runs the frame loop and removes the ten models. BM_TenSkeletal repeats almost all of this by hand, with the method taken from range(1). It has no vertex count and does not set useGlCommands. So whatever useGlCommands was left at by earlier benchmarks leaks into its numbers, and its frame rate cannot be set against the vertex rate of the other. Both also call OpenWindow before checking whether the corpus file exists.

I'll move the shared body into one helper. It takes the state, the model path and the interpolation method, runs the loop for as many iterations as the state asks, and returns the first model's vertex count. Each benchmark keeps only its own choice of path, its skip message and its counters. BM_TenAnimated uses the returned count for its vertices and vertices_per_second counters. BM_TenSkeletal ignores it and keeps frames_per_second. I could instead add the missing useGlCommands line to BM_TenSkeletal, but that fixes today's drift and leaves two loops free to drift again. A single helper makes any future display setting apply to both.

The path check now runs before OpenWindow, so a missing corpus skips without opening a window. That seems harmless but worth keeping in mind. There is one real change in behaviour: BM_TenSkeletal will now draw with useGlCommands on. I should check that the skinned and Half-Life models actually take that path, or at least tolerate it, and are not silently sent another way. Otherwise the comparison across interpolation methods means something different from before. The rest of the helper should probably stay as it is in BM_TenAnimated today: showHelp off, animating on, SetProjection, and the Idle/Display/glFinish loop. I also need to confirm that the registrations still pass range(1) to BM_TenSkeletal, because it casts that to uint8_t for the helper.

There is nothing to unit-test here beyond the benchmarks running. Both should still skip with their current messages when the corpus is missing. BM_TenAnimated should report the same vertices count as before for each model. BM_TenSkeletal should run every registered interpolation method and leave ten models added and then removed, so later benchmarks start from an empty model list.